Several schema test files each carry their own copy of small helpers that reach the generated descriptor pool: creating a fresh message of a named type, building wire bytes, getting the pool. The copies drift; this one fails silently when a type is missing. Keep one shared definition.

This test file defines its own New(type). It looks the type up in the generated pool and returns a fresh instance through the generated factory. When the lookup fails it returns nullptr and reports nothing. The robot package tests keep a near-identical New that also expects the descriptor and prototype to be non-null. Other tests repeat Pool() and Bytes in the same way. The shared descriptor_cases.h already holds Pool() and RegisteredCatalogue, so it is the natural home for these helpers. That beats keeping per-file copies or a base-class static.

I move New into the schematest namespace of that header, keeping the checked version that flags a missing type or prototype. Here I drop the local New, pull in schematest::New, and remove the now-unused memory include and the Message alias. The one behaviour change is that an unknown type now fails the test instead of only returning null. Callers that probe for an absent type would need a look, though probably none exist. The robot, toolkit and catalogue tests switch to the shared New, Bytes, Pool and RegisteredCatalogue in the same step.